The document factory asks whether the library started through the platform header, which otherwise holds code-set and path helpers. That start flag belongs with the library's attach and detach code. The factory should get it from there, with the same refusal behaviour as today.

Right now `XmlDocumentFactory::createDocument` calls `tovalin::platform::libraryStarted()` and returns nullptr if the parser platform did not start. Otherwise it allocates the document and catches `std::bad_alloc`. The declaration of `libraryStarted` sits in platform.hpp between `localeCodeSet` and `holdsNul`, which deal with locales and paths. The definitions live in the attach/detach sources: a POSIX constructor/destructor pair and the Windows `DllMain`. Because of that, the factory pulls in a header it uses for nothing else, and the lifecycle flag is tied to an unrelated grab-bag.

I'll give the entry-point code its own small header and put `libraryStarted` there in plain `tovalin`. I'll remove the declaration from platform.hpp and update both definitions and this factory to the new name and namespace. In the Windows entry I also need to use the renamed thread-transcoder cleanup call on detach.

The factory's behaviour must not change: nullptr before start, a document after. Any other callers of the old qualified name probably exist and need a search. A test should pin down that `createDocument` returns non-null once the library has attached.